The history-file "MapPhrases" setting is a loose member on the session object, even though the history file's other settings, such as the active index paths, already live in the session's settings. The flag should sit with those settings, so that everything read from and written back to a history file comes from one place and is easier to follow and test.

Right now LoadDictionaries reads the history settings of IHistory1's current file and copies history.MapPhrases into a session member, MapPhrases. SaveHistorySettings writes that member to the "Other" section as "true" or "false". The same load merges history.IndexNames into Config.ActiveIndexPaths, and the save walks Config.ActiveIndexPaths. So the flag is the one piece of history state that lives outside Config. The session header is also being trimmed of loose members and grouped into smaller state structs, and this flag fits TSessionSettings.

I'll add a MapPhrases field to TSessionSettings with a default of false, matching the old member. I'll drop the session member and point the load and save code at Config.MapPhrases. Behaviour should stay the same. The tests that checked s.MapPhrases need to read s.Config.MapPhrases. They should still pin down that a history file sets the flag, that it round-trips through the write-back, and that switching files through the history menu flips it both ways. Any other readers of the old member, such as the map or page code, probably exist and still need a look.